The UI classes mix two naming styles for their public methods. Qt's own API and most of our widget code use lowerCamelCase (showHelp, positionBar, activateRequested), yet a handful of accessors and actions still start with a capital letter: the help window's browser accessor and open method, the single-instance key's ask and listen calls, the position bar's handle rectangle and held state, the audio exporter's action, the file dialog's chosen-filter and chosen-file calls, and others like these. Callers have to remember which style each class uses. All these members should follow the Qt-style lowerCamelCase names, with every caller and test updated to match and behaviour left unchanged.

Today a test that asks whether the help window opened calls help->Browser(), the single-instance test calls AskRunningInstance and Listen, and the position-bar test reads bar->HandleRect(). Right next to these, the same tests call w->showHelp(), w->positionBar(), w->startButton() and connect to activateRequested and openRequested. So one line of test code can hold both styles. The capitalized names are the odd ones out. Qt's own members and most of our widgets use lowerCamelCase, and that is the style to keep.

The work is a rename, and behaviour must not change. SingleInstance::askRunningInstance keeps its defaults of timeoutMs 1000 and an empty path, and listen still returns false when the socket cannot be made. PositionBar::handleRect still asks the style for SC_SliderHandle, and held() still returns held_. HelpWindow keeps returning false when the file does not exist. Only the names move. I will not touch the signals, because they already follow the convention.

Some names need more thought than lowering one letter. HelpWindow::Open could become open, but on a QWidget subclass that reads like the window being shown rather than a file being loaded. I will call it openHelpFile, which says what it does. PositionBar::LetGo is private. Lowering it to letGo would give it the same name as the existing letGo signal, which Qt's moc and readers would both find confusing, so I will call it release. That means every private call site has to change too: mouseReleaseEvent, hideEvent, changeEvent and the Leave check in event(). The same pass covers ProgramFileDialog's chosenFilter, chooseFilter and chosenFile, AudioExporter's action and saveAudio, and the media window's positionTimer, along with their callers.

I could keep the old capitalized names as inline forwarders for a while. This is application code with no outside users, though, so forwarders would only keep the mixed style alive. A clean rename lets the compiler find every caller I miss. The one risk is a call through a string, such as a findChild by object name or an old-style SIGNAL/SLOT connection. I need to check that none of the renamed members are slots reached that way. Object names like "mnuFile" and "cdSaveStrip" are strings for widgets, not method names, so they stay as they are.

The callers outside the classes also need updating. main() has to call askRunningInstance and listen. The strip preview dialog's save lambda has to use chosenFile and chosenFilter. The audio-export test, the playlist test and the file-dialog tests use action, positionTimer and saveAudio. Wherever the player opens help, it probably calls Open and needs openHelpFile, and whatever reads PositionBar::Held needs held(). I still need to look at those call sites.

No new test is needed, because the existing ones already cover the behaviour. They just have to compile under the new names and pass unchanged. The help test should still find 演奏 in the browser text. The single-instance test should still get false before anyone listens, then true, count one activation, deliver the odd path with a space, newline and %20 intact, and survive three asks while a slow handler runs, ending with four opened entries. The position-bar test should still see the handle move down after the drag and see Dragging cleared when the window hides. That last step now goes through release rather than the old private name.